The command-line renderer can print an entry's text, the table of contents or book info, but it cannot search a book. To check whole-book search, or to find where a phrase occurs, you have to open the reader by hand. We want `--search PHRASE [--exact] BOOK` to print every match in reading order, one per line. Each line gives the entry number as `--chapter` counts it, the character offset and some context. By default case, accents and runs of white space are ignored. Output is empty when nothing matches, and the exit code is non-zero when the book can't be read.

The renderer already has printing modes (`--text`, `--toc`, `--info`) that skip the PNG output, and `--chapter N` counts entries from 1. The reader itself is getting a whole-book search built on `tf::BookTextCache` and `tf::BookSearch`. The command-line tool should use the same engine, not a second matcher. A separate matcher would drift from what the reader finds, and it could not pin down the reader's behaviour.

In the tool, `--search` counts as a printing mode so that no `-o` is needed. It opens the book through `BookTextCache::open` with no layout. When that open fails it fails with code 4. Then it runs `BookSearch::run` with LOOSE mode, or EXACT mode when `--exact` is given. It prints `entry+1`, the offset and before+match+after, separated by tabs. The `+1` keeps the entry number the same as the one `--chapter` takes. That shared numbering is the point of the output, so I want a test that feeds the first result line back into `--chapter` and checks that the phrase appears. Context from the search probably should not hold tabs or newlines, or the line format breaks. I'll check what `Hit::before` and `Hit::after` can hold. The book type is still checked as before, and the search branch comes after that check.

For the test I get the expected count from the library itself, not from a hard-coded number. The test opens the same Moby-Dick EPUB with `BookTextCache`, adds up the hits for "white whale", and compares that total to the number of output lines. It also asserts more than 50 hits so the check isn't trivially zero. The query is passed as "White  WHALE", with a double space and mixed case, so the loose folding of case and white space is exercised too. Every line has to match the form of entry, tab, offset, tab, then context containing the phrase case-insensitively. Entry and offset pairs must strictly increase, which is reading order.

The test also covers the edge cases. A phrase that appears nowhere gives exit 0 and empty output. `--exact` "White Whale" gives strictly fewer lines than the loose search. A single XHTML file reports entry 1. The truncated EPUB has to exit non-zero. The test file needs includes for `src/BookSearch.h` and `src/BookTextCache.h`, and the test build probably has to link those sources as well.